The temporary-file class can only be used through memory mappings. Code that wants to move rows between ordinary buffers and the file has to map a window for every pass. That is costly, and it means I/O errors cannot be reported plainly. We need positioned scatter/gather writes and reads on the temporary file that carry on through short and interrupted transfers. Failures should come back with errno set, a read past the end should count as a failure, and tests should be able to inject write and read failures.

Today the header offers creation, SetSize, GetSize and unlinking, and the failure-injection enum stops at tfMapView. Everything else goes through mapped views. In the image code, the rows that need converting, or that come from a DIB, could be staged in a plain buffer and sent with one vectored call. That would avoid the round trip through mmap and munmap. So I am declaring WriteAt and ReadAt, each taking an offset, an iovec array and a count. This header needs sys/uio.h for iovec. I am also adding tfWrite and tfRead so tests can make each one fail once.

The implementation should loop on pwritev and preadv. It needs to skip empty parts, cap each call at IOV_MAX, retry on EINTR and step past the bytes already done, trimming the part it stops inside. That last step changes the caller's array, so the comment has to say that Parts may be changed. A call that makes no progress has to fail rather than spin, with ENOSPC for a write and EIO for a read. A closed file or a negative offset should give EBADF. Tests should cover more parts than one call takes, an exact round trip, a read that runs past the end, a write cut off by RLIMIT_FSIZE (EFBIG, size at the limit), an injected failure firing exactly once, and a closed file.